The Threshold button's handler does everything in one place. It reads the combo box, both sliders, the "AUTO" checkbox and its label, checks for a loaded image, copies it, picks the threshold or band routine, and repaints. Detect Object repeats the same mode dispatch and even its own copy of the "two thresholds and band" constant. None of this can be tested without the form. I want thresholding to behave exactly as it does now, but with its rules in one place, shared with detection and checkable without widgets.

Today Button5Click reads ComboBox1's index, ScrollBar4 and ScrollBar5, and returns early when there is no BeforeImage. Otherwise it copies Before into After over the whole image, not the region of interest. For modes below kGrayObjects (2) it calls ThresholdImage, replacing the slider value with the number in Label27 when CheckBox50 is checked. For mode 2 it calls ThresholdBand with both sliders. Any other index, such as -1 when nothing is chosen, leaves the plain copy. Then it calls ShowAfter. Button8Click carries nearly the same dispatch, so the rules live twice and can drift apart.

I will split the handler into three steps. A form method reads the widgets into a plain settings value, and reads the automatic threshold only when the box is checked. A command function takes the images, the size and those settings and does the copy and dispatch. A common display step then shows the outcome. Detection can reuse the same reader, with its corners added. I could keep one form helper that calls ThresholdImage directly, but it would stay tied to widgets and untestable. Morphology and straight-edge finding are moving to the same settings-then-run shape, so following it keeps the handlers alike. The header needs the new reader declared, and the removed constant has to live in the command code.

Edge cases need care. When there is no Before image the old code returned without repainting, and I still need to confirm that the new display step keeps that. Label27 is now parsed whenever automatic is checked, even in band mode, which is harmless because the band ignores it. Tests should pin down several things: modes 0 and 1 with and without the automatic value, the band using both sliders, an unknown index giving a plain copy, the whole image being processed, and a missing Before image leaving After untouched.